Opening or reading a library, index, question text file or word list loads the whole file, whatever its size. A damaged or foreign file of huge size is read entirely into memory before being rejected. Files far larger than any real one should be refused up front. The import's packed count of stored and duplicate questions should also never come out negative.

Today most readers call pellacor::readWholeFile with no bound, so an index, a library being appended to, or a text file gets read in full before anything checks it. I want ceilings in the shared header, next to kRecordSize, so every caller uses the same figures. The library bound is kMaxQuestions records and the index bound is 12 bytes per question. Text files get a flat 64 MB. vcReadAllQtIdx can also cap at its caller's capacity times the entry size. Opening a library checks the size with fstat instead of reading. Callers in other files include the header to reach these constants.

The import result is duplicates * 65536 + stored. A large count overflows int, or spills stored into the duplicates field. I will declare packedImportResult here, which clamps duplicates to 0..32767 and stored to 0..65535. A test should check that overflowing counts still give a positive, correctly split value. Another should check that a file just over each limit is refused.